Every put of a short text, under eight units, currently enters the plain-unit fast path just to be turned away. Short texts should go straight to the general path, and the fast path's stated contract should say it requires at least eight units. Output must not change.

Put tries PutPlain for any text of at most kRun units and falls back to the run-by-run loop when it returns false. PutPlain reads units eight at a step, with the last eight overlapping the ones before, so it cannot work on fewer than eight. Today it guards against that itself, beside the HasPlain check, and quietly returns false. That makes the eight-unit minimum an invisible rejection instead of a precondition, and a short text pays for a call that can only fail. I want the caller to test text.size() >= 8 before calling PutPlain, drop the size test inside PutPlain, and keep the HasPlain check there. PutPlain's comment should say "at least eight plain units" so the precondition is written down.

Output should be identical. A text under eight units still reaches the loop, an empty text still writes nothing, and eight units is the first length that takes the fast path. Because PutPlain no longer checks length, any other caller it has needs a look to make sure it also passes at least eight units. Tests should compare output for lengths 0, 7, 8, 9, kRun and kRun + 1, including texts with commas near the *tabs limit.